In the device area's staff mode, two commands fall short of the main staff register. "Просроченные" asks for its cut-off date as typed text, so a mistyped or impossible date such as 31.02 can be entered and only gets rejected afterwards. "Поиск" and "Выдать пропуск" stay disabled unless the host window supplies its own handler, so on their own they do nothing. The date should be picked the way the register picks it. Search and pass issue should work by default with the register's own dialogs, and search should find a person in the area's staff list.

Today the ExpiredViewUsesTheChosenDate test feeds the date through the message mock with m_msg.answerInput as a dd.MM.yyyy string. That means the frame asks for it with a text prompt. The second half of the test feeds "31.02.2026" and expects three things: the toggle springs back unchecked, the list keeps its two rows, and a message mentioning "даты" appears. HandlersEnableTheirCommands expects actIssuePass, actFind and actAllowEnter to be disabled until handlers are set. So in this frame, search and pass issue exist only when something outside plugs them in.

The cause is that the frame never reuses what the staff register already has: a date form and a search dialog. I want the frame to open the register's date form for the expired view. By default, actFind should open the register's search dialog over dgStaff and actIssuePass should open the register's pass issue. A handler set through setIssuePassHandler, or the search equivalent, still replaces the default. actAllowEnter has no such default, so it stays disabled until its handler comes.

These are modal dialogs, so the message mock cannot answer them. In the tests I'll use a ModalDriver from the test support. It gets a callback for the next modal widget, works its controls by object name, and reports how many it handled. I could fake the date by stubbing the frame's prompt, but driving the real form proves the wiring. It checks that edDate is read and that btOK accepts. For the expired test, the callback sets edDate to today plus 40 days and clicks btOK. I keep the month-boundary comment, because comparing dates as text would still pick the wrong people. I also assert driver.handled() is 1, so a form that never opens fails loudly instead of the list silently showing everyone.

The invalid-date half goes away. A QDateEdit cannot hold 31 February, so that path no longer exists and testing it would test nothing. The other half is cancel. If the user cancels the date form, the toggle should probably spring back unchecked the way the failed parse did. That still needs a look in the frame code, though this change does not pin it.

HandlersEnableTheirCommands gets reworked. actAllowEnter alone is expected disabled, and actIssuePass and actFind join the list of commands expected enabled before any handler is set. The rest of that test, which sets the issue-pass handler and counts calls, should keep working, because a handler still takes precedence.

A new test, SearchFindsAPersonInTheStaffList, pins the search. It adds Андреев and Борисов, puts the cursor on row 0, and triggers actFind. The driver then sets cbField to "Сотрудник", types "Борис" into cbPattern's edit text, clicks btStart, and closes with btClose. The test expects one handled dialog, and the current row's surname to be Борисов. Column 0's Qt::UserRole must carry the id that person() returned, which proves the match moved the selection to the right record, not just a row with matching text. This relies on the dialog's field list offering "Сотрудник" for the staff table's surname column, and that is worth checking in the dialog's setup. The test file needs QComboBox, QDateEdit and the modal driver header included.